When a text editor is configured and it cannot be started, the user only sees a bare "An error occurred in running the Word Processor" notice and the file does not open at all. Today the user cannot tell why. The path may be wrong, the name may not be on the search path, it may point at a folder, or it may not be executable. The message should name the editor and give the reason. The file should then open in ORVANE's own text window anyway, so that a bad setting never keeps the user from their text.

Right now openInEditorUnguarded has two branches. With no textEditor_ set, it shows the file in a TTextWindow keyed by "text:" plus the absolute path, and reloads that window if it is unmodified. Otherwise it calls QProcess::startDetached with the editor and path. If that fails it posts kEditorFailed as a plain information message and returns without showing anything. A boolean from startDetached carries no reason, so the message cannot say what went wrong.

I'll add a helper in an anonymous namespace that returns an optional reason, empty on success. It checks the usual causes itself before trying to launch. A name without a slash is resolved with QStandardPaths::findExecutable, and an empty result means it is not on the search path. A path is then checked with QFileInfo for missing, a directory, or not executable. Only then do I start a QProcess with setProgram/setArguments and startDetached, falling back to errorString if that still fails. Checking up front gives fixed, readable wording for the four common cases instead of whatever the platform error string says. When a reason comes back, I warn using kEditorFailed followed by the editor name and the reason, then fall through to the built-in window. To make that fall-through work I invert the condition, so the text-window code becomes the shared tail rather than the early-return branch.

The message goes from information to warning, so the existing test expectation has to change. The test should cover a missing absolute path, an unknown bare name, a non-executable file (the text file itself works), and a folder such as /tmp. For each it checks the exact message and that the active content is a TTextWindow, discarding windows between cases. /bin/true should still produce no message.